When a workstation's role cannot bring an older shared-database layout up to date, opening the database still waits for any other workstation that is setting the database up. If that other workstation holds on long enough, the opening can run past the time limit, even though this role could never change the layout anyway. Such a role should go on with the old layout at once, without waiting its turn, and store records without tokens as before.

Today `Store::open` runs `kPostgresState`. If the tables are missing or the layout is not current, it calls `layOutShared`. As far as I can tell, that goes through the set-up lock (`kSetUpLock`, an advisory transaction lock on 72430118), so a role that does not own the tables still queues behind whoever holds the lock, only to be refused. I want the role to find this out before it ever asks for the lock. I will extend the state query with a fourth column: the first table among records, then terms, whose owner the current role has no `USAGE` membership in (via `pg_has_role`), or an empty string. When all the tables exist, the layout is old and that column is not empty, open sets `tokens_` from the third column and records "must be owner of table …" in `layoutNote_`, and does not lock at all. Asking `pg_has_role` up front is better than trying the lock and failing, because it needs no transaction and never waits. Missing tables still go to `layOutShared`, since creating them is a separate matter, and a role that owns both tables still waits its turn as before.

The existing test for an import on the old layout must change. Its comment says the connect accounts for one of the commits counted before the cut. With open no longer trying the layout, I expect the cut to come one commit sooner, so I set `cutAfterCommit(2)`. To pin down that there is no wait, a second connection holds `pg_advisory_lock(72430118)` for the whole import. The import must still end with a non-zero code, exactly one cut, and the "record 2 may have been stored (code 14: " message, not a timeout.